The product import in the warehouse window and the command-line import each do their own checks before reading a sheet: refusing a file over 20 MB and reporting one that cannot be opened. The two copies have already drifted in wording and severity. Both should behave the same, with one definition of the limit and the messages.

Today `ImportProducts` on the command line and `WarehousePage::ImportProducts` each build a `QFile`, compare its size with `kLargest`, open it, and pass `readAll()` to `ProductImport::ReadSheet`. The CLI's open failure includes the shown path, and the window reports it through `prompter.error`. I'll move the size check and the open into the ProductImport module as a function that takes a path and returns a `Read` whose `problem` is set on refusal. Both callers then only look at `read.sheet` and `read.problem`, as they already do after parsing. This is better than a helper that returns bytes, because callers already handle `Read` failures. Both `QFile` includes can go.

The results change a little. The window now shows an open failure as a warning. The CLI message no longer names the file. The CLI also checks that the database exists before it touches the sheet. For a missing file, `QFile::size()` probably returns 0, so the size check passes and the failure is reported by the open check. Tests should pin down three things: an over-limit file gets the 20 MB problem, an unopenable path gets the "文件打不开" problem, and a valid file reads the same as `ReadSheet` on its bytes.